The simplex lesson only handles the simplest case. A press of "Passo successivo" runs one pivot that maximises over positive reduced costs, and the variables are fixed to x1–x6. The program cannot teach problems with ≥ or = constraints, minimisation, or problems that need artificial variables. It therefore cannot show the two-phase method: the first phase, dropping redundant rows, pushing artificials out of the basis, the switch to the second phase, or an infeasible ending. The step should support all of these and report what each press did, so that the explanation and messages can describe it.

Right now Simplesso returns nothing. It performs one pivot on a copy of the grid and form state, and writes the result only if every cell could be read and written. Inside, an Outcome enum records Pivoted, Ended, NoPositiveReducedCost or Unbounded. The entering column is the largest reduced cost above kResidue among columns 2 to 7. BasicColumn parses names of the form "x1" to "x6" and maps them to fixed columns. UnboundedMessage takes a variable index. All of this assumes a fixed six-variable maximisation tableau, so artificial columns, a W objective and minimisation have nowhere to go.

I want Simplesso to return a StepReport. Its Kind says what the press did: Repeated, Pivot, ArtificialOut, RowDropped, PhaseSwitch, NoEntering, Unbounded or Failed. Its End field says whether the lesson ended and how: Optimal, Unbounded or Infeasible. It also carries the pivot cell, the entering and leaving names, and whether the smallest-index rule chose the move. The explanation code, which reads the grid afterwards, can then work out standings from the data instead of guessing from the text of a message. The lesson code already wants this: it drops IsUnbounded, which parsed the message, and it has a cycling notice that depends on the smallest-index flag. I prefer this to adding more message kinds and parsing them, because the parsing is already brittle. ChangesTableau lets callers tell whether the grid moved. Simplesso needs the ProblemTexts so that the phase switch can take over the original objective. RecomputeCostRows becomes public because setup and the phase switch both need DELTA r and the objective value rebuilt from "Cr:". UnboundedMessage now takes the variable's name, since indices no longer map cleanly to names. InfeasibleMessage is new.

Inside the step, variables are named from row 0 up to the known-term column, which is the last column. A row with an empty basis cell counts as dropped. The improving direction flips when minimising or when in the first phase. The Highlight function must guard against a pivot cell outside the grid, since the column count now varies. Edge cases include a degenerate pivot that takes an artificial out at a zero ratio, a redundant row with no non-artificial entry, ties resolved by the smallest index, and a first phase ending with W not zero, which means the problem is infeasible. A failed press should still leave the window untouched. The header comment should also say "improving" rather than "positive".

Tests should pin down several things. A plain maximisation should still produce Pivot reports and end with Optimal. A problem with an = constraint should go through PhaseSwitch. An infeasible problem should end with Infeasible. An unbounded column should give Kind::Unbounded with the name of the entering variable. A garbage cell should give Failed and leave the grid unchanged. Pressing again after the end should give Repeated.